The program's first-start messages need to speak the person's language and name things the way the screens do. A file handed on the command line that the application won't take should be refused in one line, in the language asked for. It should name the file from "~" in the home folder with the path made plain, whichever folder it was given from. A URL of no file on this computer should be refused the same way. A second start's "runs already" line should also be translated.

When the socket's cache folder can't be made, the message should say the real reason.

Several files opened together should take turns: each outcome is read before the next question appears.

The refusals a start prints for its files are checked today only in English, and the last line of a second start is only checked by how it ends. That lets the "runs already on …" half go untranslated. I want the whole line pinned in both English and Czech. In the Czech case the count needs its own phrasing ("předán jí 1 soubor", and a separate sentence for none). I also want the run to take "--language" alongside "--home", so the test shows the option reaches these early messages and not only the screens.

For files named relative to the working folder, I need a run with a home of its own and no display. I'll build the environment once: HOME is set, and the XDG folders, DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and the Kinlink app id are cleared. Each run then ends at the display with 1, and the refusal line comes before that display line. The cases cover several things:
- A missing backup under Downloads, a folder named like a backup, and a text file reached through "docs/../docs" should all come out as "~/…" with the dots gone.
- A path leaving the home through "../elsewhere/./" should be printed absolute and plain. The root is canonicalised because the program sees its working folder with links followed.
- A file://localhost URL maps to the same "~" path.
- file://otherhost and http URLs are "not a file on this computer".
- klconnect:// and kl4242:// answers must pass through untouched, since a Kinlink login or dialog comes back that way. For those only the display line should appear. That is why MORVAINES_KINLINK_APP_ID is set to 4242 there.

The cache failure is a separate problem. When ~/.cache can't be made, the next step that makes the socket folder inside it fails with "no such file". That reason describes the consequence, not the cause. The message should instead say what stopped ~/.cache itself:
- A dangling symlink in its place is "a file, not a folder".
- A read-only home is "on a disk that may only be read".

I can get a real read-only disk without root through unshare -rm and a read-only bind mount of HOME. Not every system allows that, so I probe once and skip that case with a printed note rather than failing. Each case must leave stderr as exactly the one translated line.

The ordering problem is in AppDelegate. Today the recovery restore clears handlingOpenedFile_ in its result callback, when the restore finishes. The next opened file's question can then appear while the restore's outcome alert is still up. The fix is to release the turn only once the outcome has been read. The second callback takes whether the restore succeeded and calls openedFileDone before retrying the load on failure. The same idea has to hold for imports and for files refused before they are taken in. The openURL refusal path needs that look too, since its plain showMessage probably doesn't hold the turn.

A window-level test should pin the user-visible order. Two backups are handed together through urlsForArguments and handleOpenURL: first one with no store, then a real one. After confirming the first, its Error alert must stay alone in front for four kOpenedFileDelay plus one. Only after it is clicked does the second "Restore from Backup?" come. The restored message follows, then the list shows the backup's rows ("Tobiah Brannick"). Each alert is checked at rest and alone on screen before it is clicked. The delegate-level tests complement this by covering each outcome kind, both handed together and handed later.